When a ringtone mixes note lengths, especially dotted ones, it is often refused unless --approximate is given. Even when it is written, each note value is rounded to whole units on its own, so small errors add up and later notes drift off the beat. The unit that the error message suggests is found by a separate trial search that does not always agree with the rhythm the writer uses. The rhythm should be worked out on the tune's own timeline, so that notes stay on the beat. Tunes should be written by default, and only --strict should refuse them.

Right now tune_notes gives each note only its length in units at the ringtone's tempo. The shared writer collects these into note values and picks one tempo change. If no change keeps every value close enough, it refuses unless the approximate option is set. The converter also supplies a fitting_unit callback, suggested_unit. That function tries k from 1 to 255 and accepts the first k at which every used length and dot rounds to a whole count between 1 and 255 within 2%, and at which default_ms / k can be given as a unit. So the suggestion comes from a different search than the rhythm the writer actually writes. Because each value is rounded on its own, nothing stops the errors from adding up along the tune.

The writer is moving to place notes by where they start and how long they last, and to round on a common grid. My part here is to give it what it needs. Each tune_note now also carries a start, which is the running total of the lengths before it, in the same units as length. The source also needs the ringtone's grid in milliseconds. For RTTTL that grid is exact and cheap to compute, so I don't search for it. I measure every note in 128ths of a whole note. An undotted note of length n is 128 / n of them, and a dotted one is 1.5 times that, which the 128ths hold even for a dotted 32nd. I take the gcd of those counts over all notes and scale it by the whole note's length, default_ms times length_. This replaces suggested_unit completely. The writer can then derive its fitting unit from the grid and the timeline, so the callback, its approximate_hint text and the approximate setting all go. Refusal now rests on options.strict alone, which I already pass through.

There are a few edge cases. An empty ringtone leaves the gcd at 0, so grid_ms returns 0. The writer's grid scaling and fitting-unit code need a look to be sure a zero grid does not divide by zero or yield a bogus unit. The expression 64 / note.length only divides evenly for powers of two up to 64. I believe the parser limits lengths to the usual RTTTL values, since the old code indexed an array of 33 by length, but I should confirm that before relying on integer division. The start sum uses doubles, but every length is default_units times a ratio of small integers, so the drift is negligible at the scales involved.

Elsewhere, the writer has to take start and length and round on the timeline. tune_source needs a grid_ms field in place of fitting_unit, and the note_value type now lives with tune_note. The MIDI converter also has to fill in start and a grid. The command-line handling of --approximate probably needs revisiting too, because this converter no longer forwards it. The <numeric> include is needed for std::gcd.

For tests, I want a ringtone that mixes quarters, eighths and a dotted sixteenth. It should produce the expected grid in milliseconds, and starts should equal the running sum of lengths. An empty tune should give a grid of 0 and no crash. A tune that used to be refused without --approximate should now be written with a warning, and --strict should still refuse it, naming the note that is off. A tune made only of quarters should have a grid equal to one quarter note's length.